The benchmark reports hash-level costs (Keccak passes and similar) but never times the underlying public-key encryption scheme on its own. Without keygen, encrypt and decrypt timings that exclude the KEM's hashing, we can't tell how much cost the sampling and arithmetic contribute.

Right now main prints timings for the individual pieces and passes, then goes straight into the Keccak bound table. Nothing times the inner PKE functions kpke_keygen, kpke_enc and kpke_dec, even though they are the scheme stripped of the KEM's hashes and hex handling. Those numbers, set against the sampling costs already reported, give the arithmetic share by subtraction. I'll use median_ticks with the runs count already in use, and print in the same "%-28s %9llu" format so the rows line up.

Edge cases: keygen and enc each bump seed[0] on every run so successive calls don't repeat the same input. Before timing enc and dec I run one untimed keygen so pk and sk are consistent with each other. Decrypt writes into a local 32-byte msg, and I store msg[0] into sink so the compiler keeps the call. The existing m, pk, sk and ct buffers are reused, so their sizes probably need a check against parameter set p.